The test helper that runs a command to completion starts its child with a hand-written fork and exec, apart from the shared process-spawning code the rest of the project uses. It also trusts a single wait call: an interrupted wait is taken as a clean exit. Commands run from tests should start the same way as elsewhere, stay silenced, and report their real exit status.

Right now `run` builds a char* array, forks, and in the child opens /dev/null, dup2s it over stdout and stderr, calls execv on argv[0] and exits 127 on failure. The parent calls waitpid once and ignores its result. If that call is interrupted, `status` stays 0, and WIFEXITED(0) with exit code 0 makes `run` report success without the child having finished. execv also does no PATH search, unlike the posix_spawnp path the shared code uses. The shared module is gaining `spawn_process`, which takes argv and optional stdout/stderr descriptors, and the TinyProxy helper is moving onto it too. So I would rather reuse it here than patch the fork code.

I open /dev/null in the parent with O_CLOEXEC so it does not leak into other children. The dup2 file action still gives the child working stdout and stderr. I close the descriptor after spawning whether or not that worked, and return false if either the open or the spawn fails. The wait becomes a loop that retries on EINTR. One change in behaviour: a bare program name is now looked up on PATH, while absolute paths behave as before. A missing program now makes `run` return false at spawn time rather than through exit code 127. Tests should pin down that a zero exit returns true, a nonzero exit or a missing program returns false, and that nothing reaches the test's own output.